Two source files each keep their own private copy of the same small helper. It opens a file read-only and non-blocking, so that a FIFO planted in a log's place cannot hang the interface, and it closes the descriptor on every way out. The copies differ only in name and comment wording and can drift apart. Both places should share one definition, with behaviour unchanged.

The history counter defines an anonymous-namespace class, OpenFile. The overview code defines ReadOnlyFile. Both wrap ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, close the descriptor in the destructor when it is non-negative, forbid copying, and expose fd(). Having the same code twice means a fix to the flags or the closing logic could land in one place and not the other. I'll move the class into a shared header, read_only_file.h, under the ReadOnlyFile name the overview already uses. Both files then include it and drop their private copies and their fcntl.h include, since they no longer call ::open directly.

In HistoryCounter::counts the only change at the call site is the type name. It still checks fd() < 0 and calls fstat, and it still requires S_ISREG after opening, so "what was opened is what gets counted" holds. The new header has to carry the non-blocking rationale in its comment. Other users of the old names probably don't exist, but I'll grep to be sure. A test should check that opening a FIFO under the log path returns quickly and the count restarts. It should also check that the descriptor is closed when the object goes out of scope.